When an imported file mixes rows that carry a fitId with rows that do not, the duplicate check can wrongly drop real transactions. Suppose a file row is recognised as already in the ledger by its fitId, and another file row has no fitId but the same date, amount and other key fields. The second row is then also treated as a duplicate of that same ledger row, so a genuine transaction is silently lost. Each ledger row should absorb at most one file row, whichever way the match is made. This matters because dropped imports leave the ledger quietly incomplete.

Right now withoutDuplicates keeps two separate records of the ledger's rows in the imported accounts. One is a set of account+fitId strings. The other is a pair of key counts, `plain` and `fitted`, for rows on dates the file covers. A file row with a fitId counts as a duplicate if its fitId is already in the set. Otherwise it is matched by key against `plain`. A file row without a fitId is matched by key against `plain` and `fitted`. The flaw is that a fitId match never uses up the ledger row's entry in `fitted`. That entry is still there for a later fitId-less row with the same duplicateKey, so one ledger row can absorb two file rows.

My fix is to remember which ledger row each fitId belongs to by turning the set into a map from account+fitId to the ledger Transaction pointer. When a file row matches a ledger fitId, I take one copy of that ledger row's own duplicateKey out of `fitted`. I only do this when its date is in heldDates, because only then was it counted. Then I set the map entry to null so the same ledger row is not consumed twice. A fitId first seen in the file goes in with a null pointer, so later file rows with that fitId are still duplicates but take nothing from the counts. I use the ledger row's key, not the file row's, because the two rows share a fitId but might differ in other fields, and `fitted` was filled from the ledger side. The key-based check now runs only when the fitId check has not already flagged the row. If the ledger holds the same account+fitId twice, emplace keeps the first, as the old set did.

A test should cover a ledger row with fitId X on day D, and a file holding a row with fitId X plus a fitId-less row with the same key on D. Expect one duplicate and one fresh row when the row with fitId X comes first. A second case repeats fitId X in the file and checks that no extra count is consumed.